The archive reader and writer each carry their own private helpers for packing and unpacking 32-bit little-endian values, even though the project already has shared little-endian utilities. That duplication means two places to keep correct. Index records are also parsed through raw pointer arithmetic, so nothing at compile time ties a field read to the fixed record layout. Please have the archive code use the project's common little-endian routines, and read record fields in a way that is bounded by the record size. The on-disk format and behaviour must stay exactly the same.

Right now the archive source defines two file-local helpers, readLittleEndian32 and writeLittleEndian32, in its anonymous scope next to report. readIndex uses them to decode the 4-byte index-size prefix and, for each record, the offset and size fields stored after the name field. writeArchive uses them to encode those same fields and the size prefix. The helpers are correct, but they repeat what the project's shared little-endian header already offers. A second copy can drift, and every future format touch would have to choose between them.

My plan is to delete the local pair, include Util/LittleEndian.h, and call vexa::readU32LE and vexa::writeU32LE. I still need to check that header's exact signatures. I'm assuming the read side accepts a fixed-extent span of four bytes and probably also a plain pointer, and the write side takes a pointer and a value. If the pointer overload for reading doesn't exist, the size-prefix read has to wrap sizeField in a span.

In the record loop I don't want to replace the helper call and keep the pointer offsets as they are. I want the field reads tied to the record layout. So each record becomes a std::span<const std::uint8_t, kRecordSize> over index.data() + start, and the two numeric fields come from subspan<kNameFieldSize, 4>() and subspan<kNameFieldSize + 4, 4>(). Because those are compile-time subspans of a fixed-extent span, a layout constant that pushes a field past the end of the record fails to build instead of reading neighbouring bytes. The memchr name scan and the memcpy into desc.name still want a raw pointer, so I keep record as recordBytes.data(). That leaves the name handling as it is and limits the change to the numeric fields. The write side stays pointer-based, since the writer already steps record forward by kRecordSize through a buffer it sized itself. Adding spans there buys little.

The edge cases are the same ones as before. The loop condition start + kRecordSize <= index.size() already guarantees a full record is available before the span is built. So the fixed-extent constructor is always given exactly kRecordSize bytes, and a trailing partial record is still skipped. The memchr search length, kMaxReadNameSearch, is kNameFieldSize + 1. It can therefore look one byte into the offset field, but that byte is still inside the record, so the span bound holds. The checks on indexSize against the file size and on offset plus size against the file size are untouched. Byte order must stay identical: least significant byte first, which is what the removed helpers did. I'll confirm the shared routines do the same and don't use host-order loads.

Beyond this file, <span> needs including, and I'd add it explicitly even if the shared header already pulls it in. The build files should already make Util/LittleEndian.h visible here, since other Util headers are included, but that's worth a glance. I also need to check that no other code refers to the removed local helpers. Being in an anonymous namespace, they probably aren't referenced anywhere else.

For tests, I want a round trip: write an archive with several entries, including one whose name fills the maximum written length, read it back, and check that names, offsets and sizes match. I'd also pin the raw bytes of a small archive: the size prefix and each record's offset and size fields should be little-endian at the expected positions. That catches any byte-order slip in the shared routines. Existing rejection cases should still hold, namely a truncated index, an index size larger than the file, a record whose offset plus size exceeds the file, and a name with no terminator within the search window. All of them should still return nullopt.